The planner keeps one setting for the iCalendar export file, shared by every plans folder. A user with two folders ends up with both exporting into the same file, and there is no way to give a folder's calendar its own name in the exports. Each plans folder should have its own export file and its own calendar name, remembered across runs. Someone who already uses the single export setting must not lose it: the first folder they open should keep exporting where it did before, and the shared setting should then stop applying.

Today the settings object reads three keys from the general section of an INI file through QSettings: era, weekStart and exportIcs. It keeps them in members and writes each one back through a single Write(key, value), which makes the folder owner-only, sets the value, syncs, and tightens the file's permissions. exportIcs is one string for the whole planner, so ExportIcs(), SetExportIcs(path) and the ExportIcsChanged(path) signal know nothing about which plans folder they refer to. That is the root of the problem. Every folder shares one export target, and there is nowhere to hang a per-folder calendar name.

I want choices keyed by the folder's absolute path. The obvious move is to use the path as a QSettings group or key, but QSettings reads a slash as a step into a subgroup, so a path like /home/x/plans would scatter into nested sections. Instead I name each folder's section "folder-" followed by the hex of the first 8 bytes of a SHA-256 of the path's UTF-8. The path itself goes inside that section under the key path, beside calendarName and exportIcs. On Read I walk childGroups(), skip any group without the prefix, and ignore a section whose path is empty. The rest goes into a QHash of small structs keyed by path. The getters then take a folder and fall back to empty strings through QHash::value.

Write becomes general. It takes a group, empty meaning the general section, and a list of key/value pairs, and it keeps the permission handling it already has. A null value removes the key instead of storing it. That gives me a way to drop the old shared key. It also means that resetting a calendar name with a default-constructed QString removes the key instead of writing an empty one, which is probably what callers like a test cleanup want. WriteFolder always writes path alongside the changed key, so a section can never exist without its path. SetEra and SetWeekStart keep their behaviour through the new signature. SetCalendarName and SetExportIcs compare against the current per-folder value, update the map, emit a signal that carries the folder, and write.

For migration I keep the old general exportIcs as a pending shared value, no longer the export of any folder. AdoptSharedExport(folder) takes it exactly once, clearing the member with std::exchange. If the folder has no export of its own, it gives that folder the shared value, and either way it removes the general key. The single-folder user keeps their export, and a second folder can never inherit the same file. The window should call this for the first folder it shows. That call, and where it belongs, still needs a look.

Elsewhere the header changes to match, with the hash and list includes and the struct. Every caller of the old ExportIcs(), SetExportIcs and ExportIcsChanged needs the folder added. That probably means the automatic export, the settings dialog and whatever wires the signal. The iCalendar export should take the folder's calendar name when it builds its calendar and UIDs. The tests already set a calendar name for the current directory and expect the exported calendar to carry it.

Tests should pin down several things. Values for two folders round-trip through the file independently, including paths with slashes and non-ASCII names. A section without the prefix or without a path is ignored. Adopting the shared export moves it to a folder with none, leaves an existing per-folder export alone, removes the general key from the file, and does nothing the second time. Setting a value back to null removes it from the folder's section.